When an arrow key is held while a plug-in runs its own message loop during a load (for example while an archive is listed), every auto-repeat is queued as a separate step. Once the load ends, the viewer races ahead by many pictures. A held key should step once after the load. A fresh press should still count as its own step.

At present ArrowKeyPressed hands every key-down to PutOffDuringLoad while a load is in progress, and each call queues one more closure in putOff_. Normally DropQueuedRepeats can strip repeats from the message queue. But a key that arrives inside a plug-in's own message loop has already been dispatched, so there is nothing left to drop. Ten repeats become ten deferred steps. I need to know whether the key-down being handled is a repeat. That is bit 30 of lParam, and the handler only receives the WORD. So I'll have Form::WndProc and Control::WndProc note each key-down's lParam in a small ui-level state before the handlers run, and expose KeyIsRepeat().

In the viewer, I'll remember which key's step is currently put off. A repeat of that same key during a load is simply dropped. The deferred closure clears the marker before stepping, so later presses behave normally. A fresh press (bit 30 clear) still queues its own step even if the marker matches, and its repeats then merge into it. The test should cover both cases: a held key through an archive listing ends at 3/5, and press, release, press-and-hold ends two steps on.